Reverse lookups do nothing today: asking the resolver class for the name of an IPv4 address always returns an empty string, so any display or log that wants a host name for an address has nothing to show. I want it to give the name from the first PTR answer, or an empty string when there is none. Real answers use name compression, so the reader has to follow it, and it must never loop or read past the answer when the message is malformed or cut short. The lookup will be called from several threads and must not stall callers for long.

QueryPTR in DNSQuerycl currently ignores its argument and returns an empty string. The forward path already works: QueryA sends a type A query through the resolver library loaded at run time and hands the answer to DnsAnswer::FirstA. The reverse path needs the same shape. It should build the in-addr.arpa name from the address parsed by Ipv4Text, send a class IN, type 12 query, and hand the bytes to a new DnsAnswer::FirstPtr that returns an optional string. Doing the parsing in DnsAnswer instead of calling the library's own name expander keeps it testable without the library, just as FirstA is. I am still writing FirstPtr, and this file is where its behaviour gets pinned down.

I use the per-state functions res_ninit, res_nquery and res_nclose instead of the thread-wide res_query. The header now says QueryPTR may be called from several threads at once, and the shared state would also tie every caller to the resolver's default of several tries of five seconds. With a state of its own, the call can set retrans and retry to 1. glibc exports some of these only under a double-underscore name, so the lookup tries both and stores the addresses once at load. QueryPTR then touches nothing shared.

A PTR answer differs from an A answer because its data is itself a domain name. It is usually compressed, either into the question or into an earlier record. The "compressed" case points into "lab" at offset 14 of the question. The CNAME case points four bytes into the CNAME's data, at "lab.example". So FirstPtr has to expand names with pointers. It also has to skip records that are not what we asked for. That covers a PTR of class CH, which is why the test's Record gains a klass field, defaulting to 1 so the existing Response callers keep writing class IN. It also covers a non-PTR record such as the CNAME.

Most of the cases are about bounds. A name of exactly 255 bytes on the wire is accepted. That is three 63-byte labels, one of 61, four length bytes and the root. One byte more is refused. A length byte of 64 is neither a label length nor a pointer, so it is refused. Loops must end. A pointer to itself, a label followed by a pointer back to that label, and two records whose data point at each other must all give nothing. The simplest rule that covers them is that a pointer must go strictly backwards, which is why a forward pointer is also refused. A pointer past the end of the message fails as well.

Some cases concern the record rather than the name. The name may not run past its record's declared data length, which I test by shrinking the length byte to 5. A root name, which gives an empty string, counts as no answer, so that callers cannot confuse it with success. An rcode of 3 gives nothing even when a PTR record is present, and so does a message with only an A record.

Finally, a separate test takes a valid message with a CNAME and a compressed PTR and asserts that every strict prefix of it gives nothing. That ties the parser to the message length at each step: the header, the question, each record header, the data and the pointer target. On the caller's side, QueryPTR clamps the length it passes to the 4096-byte buffer, because res_nquery can report a length larger than the buffer when the answer was truncated.